The subsumption-deciding methods in this header return a bool or a pointer with inverted meaning: true or satisfiable means the subsumption does not hold. Nothing documents that, so callers can easily misread the result. The header should state each method's return meaning plainly.

Three declarations on this class return results whose meaning is easy to get backwards: decideSubsumption, decideSubsumptionAndPinpoint and decideSubsumptions. They ask a satisfiability question. A true from decideSubsumption means the encoding with sub true and super false is satisfiable, which means sub ⊑ super does not follow. decideSubsumptions works the same way for conjunctions of concepts. decideSubsumptionAndPinpoint returns null when the subsumption fails and returns the selector literals it depends on when it holds. A reader who sees "decide subsumption" and a bool will naturally take true to mean "subsumed".

I considered renaming the methods or flipping their return values. Either one would touch every caller and risk silent inversions across the project, so I am documenting each declaration instead. The comments have to match what the implementations actually return, so I still need to check them against the definitions. This is a header-only comment change with no behavioural effect, so no new test is needed. An existing test that checks a known non-subsumption yields true would back up the wording.